The console core offers more than one way to read the show's soft patch, and possibly to save it: the soft patch window reads through its own wrapper, while the other callers use the general entry points. Keep one entry point for each, so they cannot drift apart.

In the soft patch section of ConsoleCore, loadPatchGrid is an inline wrapper that calls Loadgrid(ctx, S.Patch, patchGrid_). A savePatch(ctx, bumpScenes) declaration sits beside it. The class already declares loadPatch and savePatch further up, so this section repeats the patch file entry points. I will drop both declarations and leave a short comment that points back to the ones above. The window's host.loadGrid then calls core_.loadPatch(ctx) in place of loadPatchGrid. The dimmer and fixture edit members stay declared here, because they belong to this section.

Before I do this, I need to check that loadPatch reads into the same tables and the same patchGrid_. If it does less, the soft patch window would stop refreshing its grid. I also need to search for any other caller of loadPatchGrid and confirm that the savePatch above has the signature callers expect. Tests should check that a reload from the window still fills the grid and the dimmer tables, and that saving still writes the bump scenes.